The mkdata tool builds the Data folder from open sources, but it has no way to produce the pattern files: the custom segments and the romanization patterns used for suffixes, ordinals and classifiers. Those rule lists live in the repository under data/patterns, so a generated Data folder misses them and the program cannot match things like "朋友们" or "第三章". mkdata should read the rule lists from a folder, defaulting to the repository's copy and overridable on the command line with `--patterns DIR`, and write the pattern files along with the other steps.

Today the command line of mkdata knows --out, --only, --npm-data, --licences and --list. ParseCommandLine fills a TCommandLine with the output folder, the step filter and the two source folders. RunSteps then builds a TMkdataRun from a TMkdataOptions made of the output folder, DefaultSourcePaths(fNpmDataDir) and the licence folder. Nothing carries a pattern folder, so a patterns step has nowhere to read its rule lists from.

The licence folder is the closest model. It is a hand-kept folder in the repository, not a downloaded source, and it gets its own option with a compile-time default, QV_LICENCE_DIR, and its own field in TMkdataOptions rather than a place inside TSourcePaths. The rule lists are the same kind of input. So I add fPatternDir to TCommandLine, a "patterns" QCommandLineOption with the default QV_PATTERN_DIR, and pass the value as the fourth member of the options. QV_PATTERN_DIR probably still needs to be defined in the build files, next to QV_LICENCE_DIR. Putting the folder into TSourcePaths would mix it with the external data and with the way DefaultSourcePaths finds it, and that is not what I want.

The usage string and the header comment both list every option, so both need --patterns DIR. The usage line is now too long, so I rewrap the QStringLiteral. The error condition stays the same: a missing --out or any positional arguments is still the only command-line error besides a failed parse, and --patterns is optional because it has a default. TMkdataOptions gains fPatternDir, and RunPatternsStep has to be declared and registered in MkdataSteps so that --only and --list can see it.

Every aggregate initialisation of TMkdataOptions in the tests needs a fourth value. The full-run test should point it at data/patterns and run every step. The missing-sources test should give a folder that does not exist and expect RunPatternsStep to return false. A separate test should load the generated pattern files through dmChinesePatterns, check that both files load and every row is well formed, and check real matches such as suffixes, ordinals and classifiers.